In the border and bevel dialog, the Tab key currently stops on the five colour swatches, even though they are only labels. That matches neither how the dialog should behave nor the rule that labels never take focus. Tab should move only between OK, the style combos and the width boxes, then wrap back to OK.

The dialog's constructor builds its tab order from a list that runs cmdOK, the five swatch labels (lblOColor1, lblOColor2, lblIColor1, lblIColor2, lblBorderColor), then comboOStyle, txtOWidth, txtIWidth, txtBorderWidth and comboIStyle. The test pins the same eleven-name chain. Putting the swatches in that chain contradicts the comment above it, which says labels do not take focus. Probably the swatches were also given a focus policy so they could join. I will drop them from the list and from any focus policy they carry, so the order becomes the six real focus takers. I am not adding keyboard activation for the swatches: they stay plain labels.

The test should walk six Tab steps from cmdOK and expect the five controls and then cmdOK again. That proves the chain is closed, that no swatch is visited, and that no stray widget sneaks in. The test keeps the check that cmdOK still gets focus when the dialog is shown.